The printer-offsets fuzz harness writes its input to a hardcoded file name and never checks that the reader opens that same file or consumes those bytes. If the path drifts, the fuzzer silently exercises nothing. The harness should fail loudly whenever the reader misses the input.

Right now the harness writes the fuzz bytes to the proposals folder under a literal "PrinterOffsets.txt" and then calls ReadPrinterOffsets. Nothing ties that literal to the name the reader actually uses. If the reader's file name or gProposalsFolder ever differs, every input goes to a file no one opens, and the campaign still looks healthy. The same weakness probably applies to the sibling harnesses, which are getting matching checks. So I take the name from PrinterOffsetsFile, which means pulling in storage/preferences.h, rather than repeating the string.

Using the shared name alone does not catch a folder mismatch. I therefore compare the written path against gProposalsFolder + PrinterOffsetsFile through fuzz::RequireSameFile, which aborts with both paths in its message. After the read, I also require that PrinterOffsetsFileAsRead().bytes equals the exact input bytes, which includes the empty input. That check proves the reader consumed this input and not some earlier file. A failing run should abort with "the offsets read are not the input's".